The first-paint line and the two benchmarks that read it each compute CLOCK_MONOTONIC nanoseconds with their own copy of the same code. If one copy changes, timestamps from different processes stop being comparable. Every reader and writer should share one definition of that clock.

Right now ReportFirstPaintIfAsked builds its "first-paint" timestamp inline. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into a long long. The process-launch benchmark and the in-process paint benchmark each have a file-local monotonicNs that does the same arithmetic. The benchmarks take differences between their own readings and the printed value, so the whole measurement rests on the two sides matching exactly: same clock, same units, same overflow-safe widening of tv_sec. Keeping three copies invites drift.

I'll put one inline MonotonicNs in FirstPaintProbe.h, next to the function that prints the line, with a comment that it is the clock the benchmarks read. The probe and both benchmarks call it. I'll drop their local copies and their ctime includes, and the header will include ctime itself. Inline in the header avoids touching link dependencies for the benchmarks. The printed format and the quit behaviour stay the same, so a test only needs to confirm that the printed value and a benchmark reading come from the same clock and stay ordered.